The sources don't follow one formatting style. Some lines run past the project's width limit. Single-statement `for` and `if` bodies sit on the same line as their header. Include lists aren't sorted, and trailing comments in table initialisers don't line up. Diffs are noisy as a result, and each editor reflows code differently.

I want the project brought to the agreed style, including this test fixture and its neighbours, with no change in behaviour. In particular, every SQL statement built from string literals must produce exactly the same text as before.

Today this test fixture has lines well past the project's width. The `newDemoDatabase` call in `SetUpTestSuite` is one long line. The insert into SCAN_DATA is three long literals. The query in `countMonth` wraps unevenly. `scalarInt` binds its parameters in a one-line `for` loop. The trailing comments on the `kKnown` entries are not aligned, because the third entry's initialiser is longer than the first two. None of this is a bug. It is simply a style the formatter would not produce, and other files in the project, such as the SQL builders and the benchmark, have the same problems.

The cause is that the code was written before the style was applied consistently, or by hand. I'll let the formatter do the work rather than edit by eye. Hand edits would drift again at once, and a single pass over the tree gives one consistent baseline. This means accepting the formatter's choices even where they look slightly odd. It will move one-statement loop bodies onto their own line, re-sort includes alphabetically (so `QGuiApplication` moves after `QFileInfo` elsewhere), and pad the `kKnown` comments into one column.

The real risk is the string literals. The formatter breaks long adjacent literals, sometimes mid-identifier, as in `"D."` / `"KEY_PART2,"` or `"D.KEY_"` / `"PART2,"` in other files. Adjacent C++ literals concatenate, so the SQL stays identical only if no character is lost or added at a break. Here the insert column list splits after `"CARRIER, "` and after `"DEL, "`, and the values list splits after `":KST, "`. In each case the trailing space stays inside the earlier fragment, so the tokens don't merge. I'll check every such split in this file and in the others, and look specifically for a break that swallowed or added a space next to a keyword like `on` or `as`.

The `countMonth` query is only re-indented: the literal plus `condition` concatenation and the `{"A", ...}`, `{"B", ...}` parameter list keep the same contents and order. The `monthStart()` bounds, `>= :A` and `< :B`, are unchanged, so the counted range is the same. Structured bindings in `scalarInt` still bind every parameter; only the loop body moves to its own line.

Nothing outside formatting should change. Still, the formatter touches headers and include order across many files. I need to see whether any header depends on include order. That is probably fine for Qt headers, but it needs a look. The benchmark's argument parsing now uses multi-line `if`/`else if` without braces, and the chain still binds the same way.

For verification, the existing test suite is the main guard. These fixtures compare counts computed directly in SQL against what the grids show, so any corrupted statement would fail loudly at prepare or execute time. Beyond that, I'd compare the concatenated value of each reformatted SQL literal before and after. I'd also rerun the formatter to confirm it is idempotent on the result, so later changes stay free of formatting noise.